Reading a shipped theme (a resource compiled into the program, at a ":/" path) through the bounded file reader fails today, even though it works for files on disk. Built-in themes should load like any other file, with the same size limit still enforced.

Right now BoundedFile::read opens the QFile and then loops on ::read(file.handle(), ...), retrying on EINTR and reporting strerror(errno) when a read fails. That only works when a real OS file descriptor exists. For a Qt resource path such as ":/Application Support/Thinkweb/Themes/..." there is no descriptor: handle() probably returns -1, ::read fails, and the default theme cannot be read. The fix is to read through QFile::read into the same 64 KiB chunk and report file.errorString() on failure. QFile handles any interrupted-read retries inside itself, and the cerrno, cstring and unistd.h includes are no longer needed. I am not adding a separate branch for resource paths, because one path that works for both kinds of file is simpler. The chunk loop keeps the check that bytes.size() + n does not exceed maximum.

The test asserts that the shipped default theme exists, reads it with a 1 << 20 limit, and checks that the returned size equals QFile(shipped).size(). That pins down that the whole content comes back. The existing refusals for a missing path, a folder and oversized sparse files stay in the same test as before.